The zoom limits and the settings-to-GUI zoom scale are defined more than once. The keyboard path has its own min/max, the menu path uses a separate multiplier, and startup hard-codes 0.8. These copies can drift apart, so zoom behaves inconsistently. Each should have a single definition.

This header declares kZoomMin and kZoomMax (0.75 and 3.0) next to kZoomStep, and zoom_after_keys clamps with them. The settings header already defines kMinZoom and kMaxZoom with the same values. The header also holds gui_zoom_factor, which is zoom times 0.8. Meanwhile menu_action multiplies by kZoomToGui and the app setup multiplies by a literal 0.8f. That makes the same scale appear in three places and the same bounds in two.

I'll move gui_zoom_factor into the settings header beside kMinZoom/kMaxZoom, with a comment saying zoom 1.0 draws at 0.8. Then I'll drop this header's duplicate limits and include the settings header instead, keeping kZoomStep here. zoom_after_keys will clamp with kMinZoom/kMaxZoom. The menu and startup paths will both call gui_zoom_factor. kZoomToGui probably becomes unused and should be removed, but I still need to check whether anything else uses it. The values don't change, so behaviour should stay the same. A test should pin clamping at 0.75 and 3.0 through zoom_after_keys, and that gui_zoom_factor(1.0) returns 0.8.